The compare report's stat counts in diffGames count every number a file gives for an item stat. A mod file that carries only its changed cells then looks as if nearly everything differs. Only items whose row gives every shown stat cell should count, matching how a file from another edition is detected.

Today diffGames counts a cell toward statsGiven whenever its line is an Item line, its kind is Number, and typed.find returns a value. It bumps statsDiffering when the before and after values differ. A file holding just the changed cells gives numbers only where it differs, so the ratio approaches one and says nothing about edition. The reading side's mostStatValuesDiffer is getting the same restriction through a shared helper, givesWholeRow(game, typed, item). It returns true only if every stat cell the item shows has a typed number. I should call that helper here too rather than re-deriving the rule, so the two counts agree.

Calling it per field would repeat the column loop many times. Instead I compute it once per item into a std::array<bool, kItemCount>, indexed by f.record, and use the before game since that is the edition being compared. The stat check already limits this to Item lines, so f.record indexes an item there. Cells that are not shown (n/a) do not break a whole row. A test should check that a partial-row file adds nothing to the stat counts, while a full row still counts every cell it gives.